Opening a score reader on a long transcription holds the screen's first frame while the chart behind the beats is read from the project folder on the main thread. The score should appear at once, with playback sync arriving once the chart has been read.

Today the ScorePlaybackModel constructor calls prepare, and prepare calls ChartDocumentStore::loadOrCreate inline. It catches any exception and turns it into the error message through failureText. Because ScoreReaderSession builds the model synchronously in its own prepare, a long chart blocks the UI thread. I want the reading to be separable from building the model. A static read(project) returns a Loaded value holding either the document or the error text. It touches no QObject state, so it can run on a worker.

The second constructor takes that Loaded value, and prepare consumes it. An error goes to fail(), and a missing document still gives the "no beat data" message. The old constructor delegates to the new one, passing it read(project), so existing callers keep working. The session then runs read through QtConcurrent and builds the model on the main thread in the continuation. That means its guard has to test m_project rather than m_playback, or prepare could run twice while reading is in flight. The continuation also rechecks m_factory. A test should pin down that errors still surface the same way through both constructors.